Saving and reloading the feature record for the last-run comparison costs too much memory. A national record is some 30 MB, and today the whole serialized record is built as one string before it is written. Reading it back also makes extra full copies. Peak memory for a national run should stay close to the size of the record itself.

Today FeatureRecord::serialize builds the whole file image in one std::string. It writes kMagic, madeAt, the classes and every feature with its name, and then returns that string. CompareWithLastRun passes the string to TextFileWriter::write. On the read side it streams the file through an ostringstream and then calls str(), which is another full copy. For a record of some 30 MB that is several whole-record buffers alive at once. I'll replace serialize with serializeInto, which takes a std::function callback. It flushes the buffer to the callback whenever it reaches 1 MiB, clears it, and finally flushes whatever remains. That keeps the byte format identical, so old files still parse. It also needs less plumbing than handing the writer into the record class. The header needs <functional> and <string_view>. Every other caller of serialize probably needs the same change.

For reading, I'll use file_size to allocate one string of the right size and read into it directly. The current condition does not check the error code from file_size, so I'll add a !ec check. A short read now leaves compared false. Tests should check that a record written piece by piece parses back to the same features. Records larger than 1 MiB, which force several flushes, and empty ones matter most.